When a form dialog's own OK button closes it, the dialog's window can be destroyed while that dialog's turn is still running. This happens if something processes pending events before the turn returns, such as a progress line that pumps events or a script. Code that still holds the dialog then works on a deleted object. The dialog should stay alive until its turn ends, and the person's choice should still take effect.

The Qt toolkit test fixture drives a form dialog by scripting it. Say() feeds the answers, Then() runs a step inside the dialog's turn, and Click() runs it. I want a test that pins the failing case. Inside the turn, the step clicks cmdOK on the FormDialog and then flushes DeferredDelete events with QCoreApplication::sendPostedEvents. A QPointer to the dialog records whether the window survived that flush. That flush stands in for whatever pumps events mid-turn. A progress dialog probably does this, and so can a script. If closing on OK schedules deleteLater, the flush deletes the window while the turn is still on the stack.

I'd rather keep the window from being handed to deferred deletion until the turn returns than make every caller guard against a vanished dialog. The guarded approach would spread null checks everywhere. How to hold the release back still needs a look in the toolkit's close path. The test also checks that the OK really took: g_bCancel is false and g_pSelOrig is the same object as the Birds layer. That way, keeping the window alive cannot come at the cost of losing the choice. The test needs QPointer included.